The capture callbacks drive the live encoder through free functions and a shared "encoder slot in use" flag that the encoder header owns. The grabbers should hand their pictures and sound to whatever consumer the live pipeline installs. The encoder should no longer own flags that belong to capture.

Right now the live encoder header declares gEncoderSlotInUse, and the live encoder source defines it. The grabber callbacks set it on every call, and stopping a stream waits for them to see it stopped. That flag really belongs to the capture side. The grabber callbacks header now declares it and offers a SampleConsumer interface with a setter, SetSampleConsumer. Because of this, the encoder header drops its own declaration and its atomic include and includes the grabber callbacks header instead. A second definition must not linger in the encoder source, so that definition goes.

The encode steps also need a way to present themselves as that consumer. I am adding LiveEncodeSteps(), which returns a SampleConsumer&. Its implementation stages the PCM and then encodes, using the existing EncodeVideoSample and EncodeAudioSamples. The pipeline installs it while no graph runs. A test should check three things: samples are dropped when the consumer is nullptr, samples reach the encoder once LiveEncodeSteps() is installed, and gEncoderSlotInUse has exactly one definition.